The copy-or-delete walk over a project's components has tests for which masks it follows, but nothing pins down which individual step failures sink the whole walk. Some missing pieces, such as the restart file or B's stress output, must make the call return -1. Others, such as the solution, shell, log or A-side outputs, should be tolerated. A refactor could silently flip any of these, so every step needs its own test.

Today copy_or_delete_components takes a copy mask and a remove mask, each indexed by component flag, along with two project paths. The only test of it, CopyOrDeleteFollowsTheMasks, checks that the masks are obeyed. Several flags cover more than one file. Flag 14 spans .rst, .sol and .shl, flag 11 spans .Astr and .Bstr, and flag 10 spans .Adsp and .Bdsp. Within one flag, some files are required and others are optional, which is easy to break by accident. I want a test that walks all nineteen steps. Each one should fail on its own, and the test should say whether that failure counts.

I use a table of flag, extension and a "counted" bit. For each entry I make a fresh TempFolder and write A's files for every other extension of the same flag, so exactly one step is missing. I set only that flag in the copy mask, leave the remove mask empty, and copy to b.sys. The expected result is -1 when the failure counts and 1 when it does not. For an isolated flag such as .sys at 0, the folder is empty and the step still fails on its own.

Comparing extensions by pointer is fine here because both loops read the same array. A SCOPED_TRACE on the extension names the offending step. The counted bits should probably agree with the production step table, and that still needs a look.